When a RAR 5 archive has a file-copy entry whose source name points at a FIFO already in the destination directory, extraction hangs. It waits forever for a writer that never appears, and nothing after that entry gets processed. A copy should only ever take its data from a regular file. Any other kind of source should be refused with an open error, and extraction should move on. We also want a test that covers how hard links and copies of earlier entries behave, including sources outside the destination.

In the copy branch, makeLinkOrCopy opens the source with openat(srcDir, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC). It then creates the output and copies through a buffer. O_NOFOLLOW stops a symlink in the last component, but it does nothing about a FIFO. A blocking read-only open of a FIFO does not return until a writer opens it. So one crafted entry, or a pipe that happens to sit in the destination, stalls the whole run. A device or a directory under that name would also get further than it should.

My plan is to add O_NONBLOCK to the open so it returns at once whatever the node is. Then I fstat the descriptor and return ERAR_EOPEN unless S_ISREG holds, before OutputFile is created. That way no empty target is left behind. I could run fstatat on the name before opening it, which the nearby code might suggest. But the entry could be swapped between the check and the open, so checking the descriptor I actually read from is sturdier. For regular files O_NONBLOCK should make no difference to reads, so the copy loop probably needs no change. The hard-link branch uses linkat with no flags and never opens the source, so I leave it alone.

The test should build a RAR 5 archive with a regular file, then a hard link and a copy of it. It also needs a copy and a hard link pointing at "../outside.txt", and a copy whose source is a FIFO made with mkfifo in the destination first. It should check the per-entry codes: 0, 0, 0, ERAR_ECREATE, ERAR_ECREATE, ERAR_EOPEN. The hard link should share an inode with a.txt, while the copy has its own inode and holds "alpha". Finally, the destination should contain only a.txt, copy, hard and pipe.